A few small text-handling problems need fixing. When a production tool is refused and no product is chosen, the message reads awkwardly: "…not for no product chosen." It should say plainly that no product is chosen. Separately, a saved prefix setting or a scanned address that has a trailing line end is accepted as valid. Only the exact six-digit prefix or twelve-digit address should pass, so that stray line ends are never carried further.

Today refusalText builds one sentence for both cases. It slots either "the X chosen" or "no product chosen" after "not for". The no-product case therefore produces "not for no product chosen", which reads badly. I'll split the two cases. When productInfo returns nothing, the message says the tool is made for the listed products "and no product is chosen". Otherwise it keeps the "not for the X chosen" wording. Both keep the closing "Nothing was read or written." A test should pin the exact text for each case.

The second problem is in prefixFromSetting and parseScannedAddress. Both check with a pattern written as "^…$". In QRegularExpression, "$" also matches just before a final newline. So "ABCDEF\n" is taken as a valid prefix and returned unchanged, newline included. A twelve-hex-digit scan with a trailing newline also passes the pattern check and goes on to the prefix check and QByteArray::fromHex. I could switch to "\z" or set pattern options, but QRegularExpression::anchoredPattern states the intent most clearly and covers the whole subject. I'll add a short comment on why "$" alone is not enough. The case rules stay as they are: upper case only for the prefix, either case for the address, and the prefix match stays case-sensitive. Tests should cover a trailing "\n" for both functions. The prefix should fall back to kDefaultPrefix and the address should give nullopt, while the plain valid forms are still accepted.